During a fast replay, frame decoding writes many grid cells per second. Today the grid tells its views about those writes once per event-loop turn, so the tables repaint over and over, faster than anyone can read them, and the repainting slows the replay down. Changes should reach the view no more than about once per screen frame. Writes should still be coalesced into one notification per area, and rewriting the same text should stay free.

Right now the model's Touch collects dirty spans for the body, the headers and the corner. On the first write it sets pending_ and queues Flush with a QueuedConnection invokeMethod. The next event-loop turn then sends one dataChanged and one headerDataChanged covering everything. When a replay sends a stream of frames, each turn that sees a write gets its own flush and its own repaint. Coalescing per turn is the wrong granularity.

My plan is a lazily created, single-shot QTimer owned by the model, started for 15 ms when the first write in a batch arrives and wired to Flush. I keep the pending_ guard, so later writes in the window only widen the spans and don't restart the timer. That caps the lag at one frame interval instead of pushing it back on every write. I'd rather have a timer than keep the queued call and throttle by elapsed time, because the timer alone guarantees a trailing flush after the last write. Creating it on first use keeps models that are never written to from paying for one. The comment above Touch should also say "at most once per screen frame", not "once per turn".

The test needs updating and renaming to match. After the writes, a single processEvents must still give zero dataChanged signals, which pins the point that a bare event turn no longer flushes. QTRY_COMPARE then waits for exactly one, with header still at one. Setup and the same-text check move from processEvents to qWait(40). That covers more than the 15 ms timer, so a pending flush from SetRowCount can't leak into the spy, and the no-op write is shown to emit nothing even after the timer would have fired.